Many parameterized test suites in the project each repeat the same inline lambda that turns a row's `name` field into the gtest test name. The copies add noise and could drift apart. Every suite should name its rows the same way from one shared place.

Today each `INSTANTIATE_TEST_SUITE_P` in these tests passes the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It relies on each case struct having a `name` member. In this file the lambda names the `kLengthCases` rows for `IniReadLengthTest`, and the same copy appears in more than a dozen other test files. That is duplication, not a bug. Still, a later tweak, such as cleaning up names, would have to be made in every copy.

I'll add a small header, `RowName.h`, that provides a callable `RowName` with a templated call operator doing the same conversion. Each suite then passes `RowName()` as the name generator. Because the call operator is a template, it handles any row type that has a `name`, just as the `auto` lambda does. A shared lambda variable would also work, but a named functor type is the clearer choice. Each file gets the include. The test names must stay exactly as they are, so filters and reports keep working. The existing test runs should confirm that.